Shader classes state their input needs, op05 answer and output kinds to TShaderClass as bare positional template arguments, for example 0x3FE, false, kOutputShading. Nothing at the declaration says which value is which. The wanted outcome is that each value is named where it is written. Shadow_pass should also say why its padding is not compared.

Today Shadow_pass derives from TShaderClass<TShadowPassParameters, 0x3FE, false, kOutputShading>. A reader has to know the template's parameter order to tell that 0x3FE is the input needs and false is the op05 answer. A bare bool and a hex mask in adjacent slots are easy to transpose across the many shader classes. I am moving to a single traits aggregate passed as a non-type template argument, written with designated initializers: .inputNeeds, .op05Answer, .outputKinds. The compiler then checks that the fields are in declaration order, and each value reads by name. Named helper constants per slot would also work, but they would not bind a value to its slot.

Every shader class changes together: Coordinate_Shift, MultiPassManager, Gray, Super_mixer_top, Fresnel (keeping its TBasicShader base as the third argument), Drip, Key and Location (op05Answer true). The values must stay exactly as before. A build, plus the existing tests of each class's reported input needs and output kinds, should pin that down. I am also noting on SameAs that fPadding holds no setting and is not compared.